Several of the rendering tests each carry their own copy of the same picture helpers. There is the struct that holds a captured frame's width, height and top-down ARGB pixels. There is the function that saves such a frame as a PNG when a dump directory is set. In some tests there is also the code that fixes the clock to a summer's day. The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of each helper and behave exactly as before.

In this fixed-frames test file, a local `Picture` struct holds a width, a height and an `argb` vector of rows from the top down. A local `writePng` turns each u32 pixel into RGBA bytes by taking shifts 16, 8, 0 and 24 in that order. It then encodes the image with `tools::art::encodePng` and writes the file, and it fails if the encoding comes back empty. The hero-effects place test has an identical struct and `writePng`, plus a `fixSummer` that pins the date to 15 June 2026 at noon. The masked-tiles test sets that same date inline in `SetUp`. This is plain duplication with no reason for it.

I am moving these into a shared test-support header, `tests/support/Pictures.h`, in the `qx::test` namespace. In this file I keep the short name with `using qx::test::Picture;`, so `difference`, `plainShare` and the capture code stay as they are. The two dump calls change to `qx::test::writePng`. Qualifying those calls, rather than adding a using-declaration for the function, keeps it clear where the function comes from and stops it being looked up by argument type by accident. The shared `writePng` must keep the same channel order and the same check for an empty encoding, or dumped images would change. The shared `Picture` also needs the same field names, since code here reads `.argb` directly.

The other two tests change together with this one. Hero-effects drops its copies and calls `qx::test::fixSummerDay()`, and masked-tiles replaces its inline date setup the same way. Each test still resets the clock in `TearDown` where it already does. The existing tests cover the change: frames from each test should match as before, and PNGs dumped through `PIBWREN_PICTURE_DUMP` should match earlier dumps byte for byte.